The object source file includes Document.h only so that Object::next() on a top-level object can reach the document's root list and find its next sibling. This couples the object code to the document's class and its header. Objects should still find their next sibling at top level, and anywhere else in the tree, without needing to know the Document class.

Right now Object::next() takes its sibling list from parent_->children_ when there is a parent. Otherwise it calls document_->roots(), and that is the only reason this file includes Document.h. The rest of the file only stores and passes the Document pointer, so a forward declaration is probably enough there. I'd rather have each object hold a pointer to the root vector itself, as a pointer to the const vector of unique_ptr<Object>, in a member called documentRoots_. Then next() just uses it whenever there is no parent. The other choice, moving next() into Document or adding a callback, would spread the logic around for no gain.

The pointer has to stay in sync with document_. So setDocument takes both values and passes both down to every child. addChild hands on the parent's pair, and removeChild clears both. On the document side, insert passes &roots_ and remove passes nullptr. Holding a pointer to roots_ is fine because the vector member lives as long as the Document does. Any other callers of setDocument still need a look. A test should check that next() on a top-level object returns the following root, and that it returns nullptr for the last root and for a detached object. It should also check that after removal and re-insertion under a parent, next() uses that parent's children.